The fault-injection test support counts blocks the code under test allocates, but it cannot say how big any block is. Tests therefore cannot check that the line reader gives each line a block of exactly the expected capacity. I want tests and fuzzers able to ask the requested size of a tracked block.

The wrapped malloc and realloc keep a hash table of the live blocks they handed out, with open addressing and linear probing. It is bounded by FAULT_TABLE_LIMIT, which only notes overflow once reached. The table stores pointers only, so the size each caller asked for is gone by the time a test looks. I'll keep a parallel array of sizes beside fault_table. fault_remember takes the size, and malloc and realloc pass the requested size. When fault_forget closes a gap by moving a later entry back, the size has to move with the pointer, or the sizes drift onto the wrong blocks.

The probe loop moves into a helper that returns the slot or -1. fault_forget and a new public fault_block_size(block) both use it. fault_block_size returns 0 for a block it does not know. That case includes anything dropped after overflow, so callers should check live allocations. The header needs stddef.h for size_t. The new reader test should pin the block size as (length + INI_GROW_STEP) / INI_GROW_STEP * INI_GROW_STEP, across chunk edges and trailing spaces. It should also pin a single allocation for lines of up to three chunks.